The two bidding answer functions, ComputerAcceptsTrump and ComputerChooseSuit, are hard to read and easy to let drift apart. Both hard-code suit index 1 for the turned-up suit and start loops at 2 for the other suits, and ComputerAcceptsTrump returns a bare 1 where ComputerChooseSuit uses a named answer. Both also copy the same early exit for the cached and unknown bid states. I want the index and answer meanings spelled out once and the shared early exit written once. No bidding decision or return value should change.

At the moment, EvaluateHand fills suit[1] with the evaluation of g_trumpSuit and suit[2] through suit[kSuits] with OtherSuitOfIndex(index). HandEvaluation::trump() reads suit[1]. Both answer functions loop from 2 to kSuits. The only thing saying that 1 means the turned-up suit T and that 2..4 are the other suits is a comment attached to kTakeTurnedUpSuit. That comment also claims these are answers of ComputerChooseSuit only, but ComputerAcceptsTrump gives the same answer when it returns a literal 1 after TakesInFirstRound. So one meaning has a name in one function and is a bare number in the other.

The index and the answer are separate ideas, and I want to keep them separate even though both happen to be 1. suit[1] is a slot in an array. The return value 1 is part of the contract with callers, saying the computer takes T. I'll add a turned-up index constant and a first-other index constant for the array side. Then trump(), the EvaluateHand fill and both loops will use them. ComputerAcceptsTrump will return kTakeTurnedUpSuit, as ComputerChooseSuit already does. The comment on the answer constants should say they belong to the evaluation as a whole, not to ComputerChooseSuit. I'm not merging the two kinds of constant, because that would tie an internal array layout to a public return code.

The early exit is also duplicated. Each function first returns g_computerNamedSuit when g_bidEvalState is kBidCached, then returns 0 for any state other than kBidEvaluate. I'll move this into one helper in the anonymous namespace that returns the cached suit in the cached state and 0 otherwise. Each function then makes a single check: if the state isn't kBidEvaluate, return the helper's result. This matches the old behaviour only if kBidCached and kBidEvaluate are different values. They are named as different states, so they almost certainly are, but I'll check their definitions to be sure. If they were equal, the cached branch would stop firing first, and behaviour would change.

A few edge cases to keep in mind. In ComputerAcceptsTrump, the cached return gives back whatever g_computerNamedSuit holds. That could be 0 or a suit set by an earlier evaluation, and the helper passes it through unchanged. The unknown-state answer stays 0, which is also the value of kNoSuitQualifies. I'll keep the helper returning a plain 0 rather than that constant. 0 for an unknown mode is not the same statement as "no suit qualifies", even though the numbers agree. The loop bounds stay inclusive up to kSuits, and the static_cast to size_t on the index stays as it is.

Nothing outside this file should need to change, because the public functions keep their signatures and return values. Still, I should search the rest of the project for callers that compare the result of ComputerAcceptsTrump against a literal 1. Those are worth switching to the shared answer constant if it is visible there, but they work either way.

Tests should fix the behaviour in place rather than the names. For each answer function, in a state that is neither cached nor evaluate, the result should be 0. In the cached state, the result should equal the preset g_computerNamedSuit, including when that value is 0. In the evaluate state, a hand that TakesInFirstRound accepts should return 1 from both functions. A hand that only qualifies in another suit should return that suit from ComputerAcceptsTrump and the matching index from ComputerChooseSuit, the same as before.